The SlowCalls test that presses Annulla during an endless query does more than its name promises: it goes on to run a second query and check its result. Other test suites already own that. The test should cover only the cancelled call, so each behaviour is pinned in one place.

Today AnnullaEndsAQueryThroughItsFailurePath presses Annulla at 900, runs an endless SELECT, and checks the canceled log lines, the cleared override cursor and the closed RsDati. Then it runs "SELECT v FROM t WHERE id = 2" and checks the success log and that the cell reads "2". Its own comment says the stopped command belongs to SqliteFaults. That follow-up query tests whether the connection still works after a cancel, which this fixture does not need to own. The same kind of trimming is going on across the suites, where duplicated checks move to a single owner.

So I drop the follow-up query and its two expectations. The failure-path checks stay as they are. I replace the inner comment with one above the test, saying that a stopped command is SqliteFaults' and that the next call running on is OperationRunner's. That way a reader knows where the dropped coverage lives. Before relying on that, I still need to confirm that OperationRunner's tests really do run a call after a cancelled one. No other code changes in this file.